Once an SMF input reaches a fixed size and has more than one track, the reader decodes its tracks on all of the machine's cores. The caller has no say in this. An application that already manages its own threads, or that wants single-threaded reads for benchmarks or deterministic behaviour, can't opt out or share its existing threads. Callers should be able to decide whether track decoding runs in parallel and on which threads, and the same should hold for RMID reads, which wrap SMF.

Right now read_smf takes only the input, the song and an optional fault. It turns parallel on by itself whenever input.size() is at least parallel_input_size and there is more than one body. It sorts the bodies by declared length, largest first, and hands them to a free for_each_index, which probably spins up threads across all cores. Nothing from the caller reaches that choice, so two calls running concurrently can oversubscribe the machine.

My plan is to pass a const Workers* down from the caller. That matches the pool that write_smf is moving to. Parallel decoding should happen only when a pool is given, its size() is greater than 1, and the existing size and body-count thresholds still hold. If the pool is null, or holds a single thread that is just the caller, the plain serial loop is cheaper than going through the pool, so those cases stay serial. I'm keeping the stable_sort by size and the per-index error capture in decode, so the outcome and the exception that gets reported don't depend on the path taken. The include changes from midi/parallel.h to midi/workers.h, and the threshold comment should talk about handing tracks to the workers given rather than starting threads.

read_rmid needs the same parameter, forwarded into its inner read_smf call. I still have to check whether the declarations in formats/readers.h default the pointer to null. The benchmark calls read_smf and read_rmid with three arguments, which suggests they do. Tests should run the large-file read with no pool, a pool of one and a pool of four, and check that the results and the lowest-index exception are identical in all three.